The panel's status dot decides whether to restyle itself partly by reading its own stylesheet back, only to make sure it gets painted once at startup. It should be painted at construction and then restyled only when the online state changes, with the state member alone as the source of truth.

Today the constructor calls SetIndicator(0). SetIndicator returns early only when the state is unchanged and m_indicator's stylesheet is non-empty. The stylesheet check exists only so the first call paints even though m_onlineState probably already holds 0. That makes widget styling act as hidden "painted yet" state, and every redundant call reads the stylesheet back. I want to split the work. A small private PaintIndicator applies the green or grey style from m_onlineState. The constructor calls it directly. SetIndicator then returns on equal state, otherwise stores the state and calls PaintIndicator. The header needs the new private declaration. I'm not keeping the emptiness check with a flag instead, because painting once in the constructor is simpler.

One edge case: the first paint now follows whatever m_onlineState starts at rather than a hard-coded 0, so I should confirm its initializer. Also, if something ever clears the stylesheet from outside, a same-state call no longer restores it. A test should check that a new panel shows the grey style. It should also check that SetIndicatorOff or a repeated state leaves the style unchanged, and that switching to online applies the green style.